When a file won't open, the only thing callers get is a bare error code, so the user sees "Can't open the file" with no reason. Users need the cause: a missing file, an empty file, no audio stream, or an unsupported codec. Separately, an ASF/WMA file that has been cut short loses its declared length. Without that length, a truncated WMA can't be told apart from a complete one.

Today FileDecoder::Open reports failure only through an error code. The stream-creation layer passes that code on, so nothing can tell the user why a file was refused. I want a per-thread text that can follow "Can't open the file - ". Per-thread fits how the layer's error codes work: the last failure belongs to the calling thread. The text can carry the system's errno wording, or clauses such as "the file is empty", "it holds no audio stream", or the named codec that has no decoder here. The header needs two things. LastOpenFailureText lets callers read the text. SetOpenFailureText lets the opener clear it on entry and record its own refusals, such as an empty path or a file that doesn't fit the opener's family. It stays empty when no reason is known.

For length, FindLength takes only a WAV data size from our own read of the file head. FFmpeg drops the ASF play time when the file size disagrees with the header, and that is exactly what happens with a cut file. So I parse the file properties object myself, less the preroll, and skip broadcast files. I gather both head values into one HeadLengths struct rather than adding another parameter. I also split out DeclaredLength so FindLength stays readable. Tests should pin a halved .wma declaring the full 3 seconds and judged incomplete, and complete files with trailing junk judged complete.